The audio layer's built-in MP3 encoding is to be dropped entirely. Today a capture channel is also a place where encoders can sit, and it feeds every captured buffer to them and stops them when the channel ends. That path, its handles and the scripted test layer's imitation of it should go. Capture should simply hand its buffers to the record callback.

Today TCaptureChannel is a TEncodeTarget as well. EncoderSeat offers the channel unless Ended is set, and in that case it reports kErrEnded. Loop passes each gathered buffer first to FProc and then to Feed, so that a pause the callback sets takes effect on that same buffer. When the loop exits, and in Stop and Close, StopEncoders runs, with true after a drain and false on a plain close. Because the encoder API is being retired, all of that has no purpose. I am removing the EncoderSeat override, the Feed call and every StopEncoders call, and I am dropping TEncodeTarget from the base list. The ordering comment about the callback coming before the encoders goes too. What is left is Delivered, Largest, FProc and the Ended/StopRequested handling when the callback returns false, and none of that changes.

Other code has to change alongside this. TChannel loses its virtual EncoderSeat and the forward declaration of TEncodeTarget. TLayerCore loses the EncodeMp3* entry points and FEncoders, including the encoder check in NewHandle and the teardown in Free. The scripted layer drops its encoder state and the file writes in DeliverBytes and ChannelGetData. Tests that drove encoders need to go, and the capture tests should still show the callback receiving every buffer in order, with a false return ending the channel.